Today a window finds out that the data file changed only when the tick notices the file's last-modified time move, and it cannot tell what changed. A committed write should tell every open window which tables it touched, once each. Then views refresh promptly and only when their data actually changed.

DataFile already funnels every statement through run(), and begin/commit/rollback bracket transactions. Nothing records which tables a write touched, so listeners can only react to the file's mtime. I'll keep the path in m_path and give the class a noteWrite(sql) hook. After a successful exec it pulls the target table out of INSERT/REPLACE INTO, UPDATE or DELETE FROM, allowing an OR clause and a quoted name. Outside a transaction it reports to ChangeHub::committed straight away. Inside one it gathers distinct names in m_written, guarded by m_inTransaction.

I hook run() rather than each caller so the stores never have to remember to report. Commit announces the gathered tables and clears them. Rollback clears them without announcing. Failed statements and reads report nothing. A test should check that announcement waits for commit, that each table comes once and in order, and that rollbacks, failures, SELECTs and writes to other files stay silent.